Undo has no check for an undo step that was taken on a layer of a work image that was never entered into the image table. Undoing such a step should fail cleanly with the proper message (number 106) rather than misbehave. The test for undo failures should pin this case down.

The undo test already walks through failure paths, each ending with Undo() returning 1 and the host holding a particular message number. One case is missing: a buffer that belongs to a work image created with CreateImage but never entered into the table. An undo record for such a layer points at something that the restore path probably cannot look up. I'll check how Undo resolves the record's image and make sure it reports 106 rather than writing into an unregistered record.

The test goes after the faults.lock block and before the RemoveImage case, so the registered image is still around. After CreateImage, I call DropRedoLayers(image) so earlier redo state doesn't get in the way. TakeUndo(0, 0, 1, 1, work) must still succeed (returns 0), because taking the snapshot is fine. Only Undo() should fail, with 106 as the last message. I'm adding a test, not changing behaviour the other cases rely on.